The window-fit tests check only that each control of a window inside the main window shows whole. A window can pass and still make the main window's area show a scroll bar, because its frame runs past the area's edges. On a till's 1024x768 screen the operator should see no scroll bar with any window, where it opens or maximised. The tests should also give the least area that shows no scroll bar, and say which windows show one on a 1280x720 screen. The business report (营业报表) gives its list the keyboard as it loads, so the area follows the list when the window opens. The tests should state where the area ends up on each screen size.

Today `WindowsThatDoNotFit` opens every window through `ForEveryWindow` and runs `OutOfView` on it where it opens. Where nothing is out of view and the subwindow can be maximised, it maximises it and runs `OutOfView` again. The till test calls `ExpectEachControlInView` in both places. Nothing asks whether the area itself shows a scroll bar. A frame bigger than its controls slips through: controls fit an area of 892x619, but 开台消费's frame is 905 wide and 营业报表's is 631 high, so at 892x619 the area still scrolls with both.

For the new check, I'll write a finder with the same signature as `OutOfView`. It takes the area's horizontal and vertical scroll bars, and for each one that is visible it gives the window's name and how it stands. It also says which way the bar runs, the frame's geometry and the viewport's rect, so a failure says why. An `ExpectNoScrollBar` wrapper turns each finding into a failure, as `ExpectEachControlInView` does. The till test then runs it through `WhereItOpensAndMaximised` next to the control check. I don't want to copy the open-check-maximise loop. Instead I'll make it one `WindowsWith` that takes the finder as a function pointer. `WindowsThatDoNotFit` and a new `WindowsThatShowAScrollBar` each become a one-line call to it.

One thing changes what "where it opens" means. The area now follows the control that a window's Form_Load gives the keyboard to as the window opens. So by the time the check runs, the area may have scrolled into the window. To measure the window as it was placed, the loop sets both scroll bars to 0 and pumps before the check where it opens. The 1280x720 test needs the same reset before `ExpectEachControlScrolledIntoView` on the report. I'll also move `scrolled.clear()` after that reset and the report's opening, so it counts only the scrolling that the check itself does.

A new test pins the least area with no scroll bar, which is 905x631. There, no window shows one. At 904x631 only frm_ktxf does, at 905x630 only frm_yebb does, and at 892x619 both do. These one-pixel cases make the numbers exact rather than loose bounds. In the 1280x720 test, frm_yebb should be the only window that shows a scroll bar. I'll also assert exactly one finding, since its frame is too high but not too wide, so only the bar down should show.

The last test pins how the report opens. I'll activate the main window, set the area to the top and open frm_yebb. Then I check that the keyboard is in `VSFlexGrid1` and read the vertical scroll bar's value. It should be 0 on 1024x768, 12 on 1280x720 and 79 on 800x600. Where the area moved, the list's foot should sit at the view's foot. The list should show whole in every case.

I'll also sort the window's worked controls into those above the view and those cut off some other way. On 800x600 exactly Com_dc, Com_dy and Com_gb should be above the view. Nothing should be out of view any other way on any of the three screens. Each case unloads the report and pumps, so the next case starts clean.